Our test suites serve simulated Sonos players on loopback addresses, and CTest runs every test in its own process alongside all the others. Today each file picks its own address numbers by hand, such as a block number here and a hard-coded test index per test there, with each range noted only in a local comment. Nothing stops two suites or two tests from landing on the same address, and adding a test means remembering to number it. The player-simulator transport tests should take their addresses from one shared allocation, so parallel runs never collide and new tests need no manual numbering.

At the top of this file there is `constexpr int block = 3;`. Every `TransportAnswers` test builds its household on `firstAddress(block, n)`, with `n` counting up by hand from 0 for `PlayTransitionsThenPlaysAndTheQueueMovesOn` to 5 for `CoverArtIsARealImage`. That index is how each test gets an address range of its own. The scheme only holds if everyone keeps the numbers distinct. The group controller tests claim /24s 50 to 99 of one /16 in a comment, and zonescout claims 127.41 in another. Nothing enforces any of it. Once CTest runs these processes side by side, two tests that bind the same address will fail in ways that depend on timing.

The shared helper now provides an ordered `testsupport::Suite` enumeration, and its header says each suite owns one /16, with that list being the only place suites are handed out. Within a suite, each test owns the /24 given by its position in the executable, which gtest keeps stable whatever filter is used. So the per-test index these tests pass today is no longer needed: the helper derives it from the running test. For this file, `block` becomes `testsupport::Suite::PlayerSimTransport`, and every call drops its index to become `firstAddress(block)`.

The easy mistake here is a mechanical edit. The new signature is `firstAddress(Suite suite, int slot = 0)`, and the second parameter now means something different. It picks further runs of 32 addresses inside the test's own block, from 0 to 7, for a test that needs more than one household. If I kept passing 1 to 5 as the second argument, most of these tests would quietly start on a later run of 32 rather than the first. All of them still build just one household, so the argument has to go and slot 0 is right for every test here. I also have to change the constant's type. An `int` 3 would not convert to the scoped enum, which is a good thing, because it makes any stale call fail to compile.

The tests keep using a file-local `startedHousehold` and a two-argument `firstAddress`. These unqualified names presumably resolve through a using-declaration or a local wrapper over the `testsupport` versions. I still need to check which, and whether that header is already included here, as it now is in the other suites. The sibling content test file makes the same move to `Suite::PlayerSimContent`. The group controller and zonescout files swap their hand-rolled starters for `testsupport::startedHousehold` and drop their numbered blocks the same way.

Some edges need care. The helper's header describes each test's block as beginning with 32 addresses. The small households here and the default household all start from that first address, and their later players take addresses from it. That should fit in one run of 32, but it is worth checking that the default household's room count stays inside it. Adding or reordering tests in this file now shifts the /24s automatically. That is fine, because nothing outside the helper should rely on a particular address.

The behaviour under test does not change, so the assertions stay as they are. What needs proving is that the suite still passes alone, under a gtest filter that runs a single test, and in parallel with the other suites under CTest, with no bind failures reported by `startedHousehold`.